Today the main window's commands are spread over several places. There is a menu definition, a separate table of command texts, and a handler that each feature connects one by one. There is also hand-written check-mark and enable logic in the frame. Adding or changing a command means touching all of these, and they can drift apart, for example a menu item without a handler or a stale check mark. We want each command described once, with its text, prompt, shortcuts, indicator and behaviour. Menus, tool bar and states should all follow from that single description. The status bar should also show zoom and page information.

Right now the frame builds its menus from MainMenus() and looks up each item's text with FindCommandText. It wires behaviour through ConnectCommands and the public SetCommandHandler. Features like the data-entry commands call SetDocumentCommandHandler for every id. The frame also carries special cases: AddCircleMethodMenu, OnAppAbout, and the check-mark logic in UpdateCommandStates. The cause of the drift is that a command's identity, text, handler and state live in four places. The existing test has to cross-check them item by item, including which ids count as checkable.

I'm going with a single command table in app/command_table.h, made of CommandRow entries. Each row has its text, prompt, keys, indicator, optional id and name, and its handler. I could keep SetCommandHandler and simply move the texts, but handlers would still be registered separately and could go missing. Folding them into the row removes the whole connect-later path, so SetCommandHandler, ConnectCommands, AddCommand and the feature-level Connect functions go away. MakeAction now takes a row and sets text, status tip and tool tip (split at the newline in the prompt). It sets every shortcut from the key list and makes the action checkable when the indicator isn't None. The action is registered in actions_ only when the row has an id. I keep rowActions_ in table order so UpdateCommandStates can walk every row and ask the table for its enabled, checked and text state. The idleText() accessor can go, since the status text is now the frame's concern along with the new zoomText_ and pageText_ labels.

There are a few edge cases. A row may have no id, so CommandAction must still return nullptr for unknown ids. A row may have no text or no keys, and prompts may lack a tool-tip line. Radio rows within a menu need one exclusive group. States must also refresh when the tool bar's visibility changes and when a menu opens, not only on displayChanged. The explicit UpdateCommandStates call in the constructor can go, because the first refresh arrives as the application starts. The header swaps <functional> for <vector> and moves to app/command_ids.h, with a forward declaration of CommandRow.

The tests should pin down that the menu bar matches the table row for row. That covers text, shortcuts, checkability and one exclusive group for the radio items of a menu. After the start, everything should be enabled except copy and undo/redo.